In the arrears list, a customer's phone numbers are printed in one cell, joined by '/'. When that cell is too narrow for the whole string, the wrap can fall inside a number, so part of a phone number ends up on one line and the rest on the next. Such a number is hard to read and cannot be found by searching the PDF. The cell should wrap only between numbers, so each number is printed whole, and this should hold across multi-page lists.

A value like "09100000000/09100000001/…" has no spaces. My guess is that the report layout, finding no space to break at, falls back to breaking the run at whatever character fills the width, which can split a number in the middle. I could ask callers to join numbers with spaces, but the arrears list prints them with '/'. The fix belongs in how the cell text is wrapped: treat the '/' as a place to break, and split a single part only if it alone is too wide. The wrapping code still needs a look to confirm where this fallback happens.

The test should pin this down end to end. I build 200 rows, each with nine distinct numbers ("09" plus a nine-digit value), joined by '/', along with a row number and a locale-formatted amount. I prepare them through ReportEngine::prepare with the "long" report and the "pgLong" page, and write the PDF with ReportExport::toPdf, expecting Written. The list must span more than one page, so breaks at page edges are covered too. Then I pull the text of every page with PdfText, turn the '/' into spaces, and require that each phone appears exactly once as a whole word. A split number would show up as two fragments and count zero. Counting exactly once also catches a number repeated across a page break.